The media-library back end only knows how to set up a conversion, turn its result into a state code and answer the sound source. Nothing drives an actual conversion whose pictures come from the converter's capture. A task that chooses this back end therefore cannot produce a movie. It should run end to end. Frames and sound that are still queued when capture stops must still end up in the file.

Today the header offers SetUpMclConversion, a state-code mapping, and AnswerMclAudioSource, which answers one sound-source call from a TMclAudioSourceState. Nothing answers the picture source, and nothing owns the MclHandle across the run. I want one object per conversion. It takes the settings, the loop feed for pictures and a function that describes the audio state at each call. Run creates the handle and frees it on every exit path. It stores the object as user data, sets up the two callbacks, calls startMovie and returns MclConvert's result. The callbacks are static WINAPI functions that get the object back from the user data. The audio callback also pumps application messages so the UI keeps responding during the conversion.

The video answer has to cover several cases. After a stop, hand over the oldest queued frame while any remain, and only then finish the source. While paused, or while the clock from Step is below zero, skip. Otherwise hand over the oldest frame, or skip if the queue is empty. Each frame gets converted into one reused image handle, fitted to the aspect and given the captured frame rate. Tests should pin down that frames queued at a stop still reach the library before the source finishes. I'm also adding a check that an uncompressed AVI chosen for this back end passes its rates once, in kbit/s.